The SQLite checkpoint store has no way to hold a thread for one run. Two processes that open the same database file can resume or update the same thread at once and overwrite each other's checkpoints. The PostgreSQL store is getting cross-process thread holds, and the SQLite store should match it. While one holder has a thread, others should be refused. A hold from a process that has died should lapse after a configurable time, with a sensible default. Durations shorter than 100 ms should be rejected.

Today SqliteCheckpointStore takes only a path. It implements the checkpoint and pending-write operations through database_->write and nothing else. So a hold on a thread, if one exists at all, probably lives only inside one engine, and another process using the same file cannot see it. The base CheckpointStore now has hold_thread, renew_thread_hold, release_thread and thread_hold_renewal_interval. The SQLite store should override them so the hold is a row in the file that every process sees.

The hold logic itself is shared SQL in sql::ThreadHolds. I construct it with a dialect-specific "now" expression and the hold duration, the same way the Postgres store does. For SQLite that expression is milliseconds since the epoch, computed from julianday('now'). This means expiry follows this machine's clock, not a server's, and the constructor comment should say so. Each of the three hold operations runs inside database_->write, so it is serialized like every other write. The duration becomes a constructor parameter that defaults to sql::kDefaultThreadHold. A thread_hold() accessor lets callers and bindings read it back. I put holds_ before database_ so it is initialized first, and the below-100 ms check can throw before the file is opened.

The schema needs a brindlax_thread_holds table keyed by thread_id, with holder, machine, pid, process start time and expires_at. The Python bindings need the new constructor argument. Tests should pin down several things. A second holder is refused with ThreadBusyError. Renewal by the rightful holder keeps the hold alive. Release by a stale holder does nothing. A hold lapses after its duration. Two store instances on one file see each other's holds.